The files layer keeps its own names for things the rest of the program already defines. There is a separate row-count constant, `kFileRows` (30), and an alias, `RowRecord`, for the row type `kavelta::RowTexts`. Reading and writing code, tests and benchmarks use these names, while the grid and the calculation use the shared ones. If the two counts ever drift apart, a file could hold a different number of rows than the grid. Wanted: saving and loading use the same row type and row count as the rest of the program, with no change in behaviour.

Today the files code declares `kFileRows = 30` in its header, next to `kMaxFileBytes`, and keeps `RowRecord` as an alias for `kavelta::RowTexts`. Every signature that takes rows uses these names: `record`, `readsBack`, `recordLine`, `findUnwritable`, `findUnsavable`, `fileBytes` and the `FileLinesRead` struct. `splitLines` also stops taking lines once `line` passes `kFileRows`. The alias adds nothing because it names the same type. The constant repeats a number the program probably already has as `kRows` in the `kavelta` namespace. Two sources for one count is exactly how a file and a grid end up disagreeing.

I plan to delete both declarations and use `RowTexts` and `kRows` directly. I could instead keep `kFileRows` and define it as `kRows`, but then readers would still wonder whether the two can differ. Dropping it states plainly that a file row is a grid row. I still need to confirm that `kRows` is 30 and visible from inside `kavelta::files`, because the name-line-plus-30-rows layout and the header comment ("the 30 row lines") depend on that. Lookup from the nested namespace should find `kavelta::kRows` and `kavelta::RowTexts` without qualification in the implementation files.

Tests and benchmarks are the code that breaks. They only have `using namespace kavelta::files`, so once the alias goes away they need `using namespace kavelta` as well. Their arrays and loops must switch to `kRows`, including the `(row + 1) % kRows` neighbour in the round-trip test and the byte arithmetic in `fileWithOneWord`, which multiplies by the row count. Other callers, such as the save and load code on the grid side, probably use `RowRecord` or `kFileRows` too and still need a search.

The loop bounds in `splitLines` keep the same comparisons, `line <= kRows` while reading and `line <= kRows && from < text.size()` for a last line without its break. The only thing that changes is where the number comes from. The existing round-trip tests are the right thing to lean on: write all rows, split them back, parse each line. They should pass unchanged, which pins down that behaviour is the same. If `kRows` turns out to differ from 30, those tests and the size benchmark will not show it, because they write and read back `kRows` rows alike.